Setup and the uninstaller should start and run on the Windows 95 family as well as on NT. Today, scheduling a file or empty folder for removal at the next restart depends on a function that the 95 family lacks in working form. That dependency should go, and NT behaviour should stay the same.

ScheduleRemoval already branches: on NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and otherwise it falls back to ScheduleIn9xWininit. The branch is fine. The problem is the direct call. It binds MoveFileExA at load time, and the 95 family has no working version of it, so probably the binary is at risk before the branch is ever reached. Other calls missing on Windows 95, such as GetFileAttributesExA, are being dropped elsewhere for the same reason. I could move the NT path into a separate helper module, but that is heavier than needed. Instead I look up kernel32 with GetModuleHandleA and the function with GetProcAddress, cast through a plain function pointer to keep the compiler quiet, and return false if either lookup fails.

On NT the result must be unchanged. The tests should read PendingFileRenameOperations and collect the paths of its delete entries, those with an empty target. An unattended round trip should schedule only Uninstall.exe. Uninstalling from the installed shortcut should schedule Uninstall.exe and then its folder.